Every corvane-cli run loads libsndfile and libopenmpt, and all their dependencies, at process start, even though most inputs are MPEG audio that neither library reads. That costs a few milliseconds of dynamic loading per invocation for nothing. The libsndfile stream and module music paths should bring these libraries in only when a file is actually offered to them. If a library is missing, its formats should simply go unrecognised and the file be reported as unreadable like any other undecodable content, not stop the program from starting. Decoding behaviour otherwise stays the same.

Today CLibrarySndfileStream links libsndfile directly. Open calls sf_open_fd on a descriptor, rejects MPEG content and bad facts, sets SFC_SET_SCALE_FLOAT_INT_READ, and builds the stream. GetData, SetPosition and the destructor call sf_readf_short, sf_error, sf_seek and sf_close. Because those are ordinary linked symbols, the loader maps libsndfile and its whole tree (FLAC, Vorbis, Opus, mpg123, LAME) into every process before main runs. The module music class has the same problem with libopenmpt.

I want each library opened by soname with dlopen the first time a file needs it, and the few functions I call looked up once per process. A shared header describes that. SndfileCalls holds decltype(&sf_...) pointers, so the signatures come straight from sndfile.h and cannot drift. Sndfile() returns nullptr when the library cannot be loaded or lacks any symbol. The first call does the loading in a thread-safe way, and the pointer stays valid until the process ends. The header still includes sndfile.h for the types and SF_ constants, so this file takes it from there rather than including it itself. That is only a compile-time dependency, not a link.

The other way the code suggests is to keep calling the global sf_ names and weak-link them, or to dlsym in every method. Weak linking still lists the library as NEEDED, so nothing is saved. Looking up symbols per call is wasteful and scatters error handling. So Open fetches the table once, returns nullptr if it is absent, and hands a reference into the private constructor. The stream stores it as sf_ and routes every call through it: openFd, close, command, readfShort, error, seek. Holding a reference is fine because the table outlives any stream.

On edge cases: the library check comes before OpenRegularFile, so no descriptor is opened only to be closed again when libsndfile is missing. The failure paths after openFd must use sf->close, not the old global. The destructor's close must go through the stored table as well. If any global sf_ call is left anywhere, the library gets linked again and the whole effort is wasted. The module side checks for the library after reading the file, mirrors this with OpenmptCalls, and also takes the silent log and ignore error callbacks from the loaded library. The header comment for Open gains "not installed" as a reason for nullptr.

Other things need to change alongside this. The build must stop linking sndfile and openmpt and start linking libdl where it is needed. The Debian packaging must add both libraries as explicit dependencies, because dpkg-shlibdeps only sees linked libraries. A separate change defers opening SDL output when the device is -1, which serves the same startup-cost goal.

Tests should check three things. First, the corvane-cli binary no longer lists libsndfile or libopenmpt as NEEDED. Second, a WAV or FLAC file and a tracker module still decode, seek and report the same frames as before. Third, with the library made unloadable, Open returns nullptr and the file is reported as unreadable rather than crashing. Repeated opens should reuse one load.